When a restore targets an FTP location that cannot be reached, it is unclear whether any items still count as restored and whether the run is reported as failed. An unreachable server should restore nothing, log that it is not connected, and record a failed run in the history.

The restore pass already has tests for items it cannot handle, such as mail store items that are named but not restored. The FTP restore path, though, has nothing covering a server that never answers. What I want to lock down is this: when a restore sets Original_Location=0 and gives an FTPlocation on a local port that nothing is listening on, the log contains a line reading exactly "Not connected to FTP". No item path such as "Data\a.txt" is logged as restored. The run closes with "Restore finished with errors!" and the history Type field records "0".

I use send::testing::UnusedPort() instead of a fixed port so the test cannot hit a real listener. I match the message with its surrounding CRLF so it has to be a whole line. Checking that the item path is absent is a loose but sensible proxy for "nothing restored". If the current code does not behave this way, the FTP connect path still needs a look.